When a print run takes a paper prescription and nobody confirms whether the print succeeded, its "druk" column should show that the state is uncertain. It should also offer a hover explanation telling the user how to resolve it. Today the grid cells show plain text only and carry no tooltip.

SiatkaTekstowaModel is a read-only grid over rows a subclass keeps. Its data() answers only DisplayRole with TekstKomorki and RolaId in column 0 with IdWiersza, so a subclass has no way to attach a tooltip to a cell. ReceptyPapieroweModel now needs one: for column 3, a prescription flagged wydrukNiepotwierdzony shows "?" and should explain why on hover. I'm adding a protected virtual PodpowiedzKomorki(wiersz, kolumna) with an empty default, so existing subclasses are unaffected. Making it pure virtual would force every subclass to implement it for nothing.

data() gains a Qt::ToolTipRole branch that returns an invalid QVariant when the text is empty. That way views don't show an empty tooltip box. The class comment should mention tooltips. Presumably ReceptyPapieroweModel overrides the hook to call its new Podpowiedz, which still needs a look. A test should check that ToolTipRole is null for ordinary cells and carries the text for an unconfirmed prescription's column 3.